Today the favourites tree can only grow: games and folders can be added, but a player cannot delete an entry or rearrange entries by dragging them. Favourites end up in the wrong folder or order, and the only fix is starting over. Dragging should move an entry where it is dropped. Dropped on a game, it goes before that game. Dropped on a folder, it goes to the end of that folder. Dropped on empty space, it goes to the end of the top level. A folder keeps its games and stays on the top level. Deleting a folder should remove its games with it.

The editing helpers here only build the tree. InsertFolder puts a new folder before the first top-level game, InsertGame places a game, and WithPlaceholder supplies a dummy folder when the list is empty. Nothing takes a node out or relocates one. So I need a plain removal by FavoritePlace and a move that takes a source place and a drop target. An onto.folder of -1 means "dropped on nothing". I'll share a small bounds check: the folder index must be in range, and the child must be -1 or a valid index into that folder's children.

The tricky part of the move is indexing. If I remove the source first, any target after it in the same vector shifts down by one. So I copy the node, then adjust the target the way removal will shift it. If the source is top-level, a target folder index above it drops by one. If the source is a child, a later child in the same folder drops by one. Only then do I remove and insert. I prefer this to inserting first and removing second, because the insert rules depend on what the target is, and that is easier to judge on the final tree. It also keeps "before the game dropped on" right when a game moves down within its own folder: a, b, c with a dropped onto c should give b, a, c.

The tree stays two levels deep, so a folder never nests. Dropped onto a folder or onto a game inside one, it goes before that folder on the top level. Dropped onto a top-level game, it goes before that game. A game dropped on a folder is appended to it. A game dropped on any game goes before that game at its level. Several cases must do nothing and return folder -1: an invalid source, an invalid target, dropping on itself, and a folder dropped onto itself or its own children. Moving in those cases would erase the target out from under us.

The header needs both declarations, with comments stating the drop rules. The dialog's drag and delete handlers probably need wiring to these functions next, and that still needs a look. Tests should pin down each of the following: game onto a game in another folder, top-level game onto a folder, a child onto empty space, downward movement within a folder, a folder onto a later top-level game with its contents intact, a folder onto a game in another folder, and the no-op cases leaving the tree unchanged. They should also cover removal of a child, of a whole folder, and of out-of-range places.